A top-level window created on X11 with a title should show that title at once, to the window manager, taskbars and older tools alike. Today the initial title does not reliably reach the window's name properties; it only appears after the title is set again later.

The X11Platform test TopLevelPropertiesOwnerTitleAndOpacity already checks that the owned window gets its Motif hints (decorations given and empty). It then calls SetTitle with "新規キャンバス" and SetAlpha, and checks the results. It never checks the title passed at creation. I suspect window creation leaves the title out, or writes only one of the two name properties, so a freshly created window can sit with no title until someone calls SetTitle. The clean fix is to publish the creation title through the same path SetTitle uses, so both properties stay consistent and there is one encoding rule, not a second code path that can drift.

The test should pin down that right after creation, before any SetTitle call, both _NET_WM_NAME and WM_NAME read back as "Tesserine test". I read them with the same Property helper and type argument the test already uses. The later SetTitle and SetAlpha checks stay as they are and still cover updates, including the non-ASCII title.